The rdr stream sources do not follow the project's brace style. Function and constructor bodies open on the same line as the signature, as in `void FramedInStream::endMsg() {`. Empty constructor bodies are written `{}` on the initializer line, and a few small functions sit entirely on one line. The rest of the codebase puts the opening brace of a function definition on its own line. The framed input stream implementation should be brought in line with that convention, with no change in behaviour. That keeps the style consistent and lets future logic changes show up as clean, readable diffs.

The framed input stream file defines the FramedInStream member functions: setUnderlying, account, clip, startMsg, endMsg, skipMsg, copyMsgTo, pos, setCheckpoint, rewind, atEnd, nextFrame and overrun. It also defines InStreamV4::readHeader. Every one of these opens its body on the signature line. The constructor's initializer list ends in an empty `{}`. Nothing here is functionally wrong. The problem is that the project's function-definition brace style is the Allman form, and this file and its siblings drifted from it.

The fix is purely mechanical. For each function definition I move the opening brace to its own line at column zero. The constructor's `{}` becomes an opening brace and a closing brace on separate lines after the initializer list. Control-flow braces inside bodies stay where they are, for example `while (!atEnd()) {` and `if (inMsg_) {`, because the convention only covers function definitions. I also keep the bodies byte-identical: the PLAT_ASSERT calls, the `FrameException` message text, the frame arithmetic in account and clip, and the try block in atEnd. That way anyone diffing later sees only whitespace.

I could reformat just the few functions I plan to touch next. That leaves the file half in one style and half in the other, and the next edit drags formatting noise along with it. It makes more sense to sweep the whole rdr stream set in one pass. That pass covers the framed output stream (its constructor, startMsg, endMsg, length, flush and the rest, plus OutStreamV4::writeHeader) and the base InStream. In InStream, the one-line `atEnd` also needs expanding, and wrapped signatures like getItems and readString32 get rejoined where they fit. It also covers BufferedInStream, whose move constructor initializer list needs rewrapping. In the header, the inline InStreamV4 constructor gets the same brace treatment, and the double space before the trailing comment on the frameSize member drops to one. Doing all of them together keeps the style uniform.

A few edge cases need care. Const-qualified members such as `pos() const` must keep the qualifier on the signature line, with the brace below. The InStreamV4 readHeader override keeps the same signature, so the declaration in the header still matches. None of the brace moves cross preprocessor conditionals in this file, so nothing can end up unbalanced.

Beyond the listed files, I probably should check whether other rdr sources use the same style and fold them in. I should also check whether a formatter configuration encodes this rule, so the drift doesn't return. That still needs a look.

Since behaviour must not change, no new unit test is meaningful. The existing framed-stream tests should pass unchanged. Those cover message start and end, frame boundaries, checkpoint and rewind, and overrun across frames. Building cleanly with warnings as errors and seeing an identical test outcome is the verification I want. A whitespace-insensitive diff should come out empty apart from the comment spacing and the line rewrapping.